When a card folder batch's commit meets two faults, it can report the wrong outcome. The first fault is that the card folder cannot be flushed, or the second rename of a FAT card's swap fails. The second is that putting the earlier sets back also fails. In that case the batch can say it failed while the new sets are actually whole on the card. The batch's answer, and what it says it left behind, should match what the folder's place holds. Callers decide whether to tell the user to retry or recover based on that answer.

CardFolderBatch collects sets with Put and moves them onto the card in one Commit through platform's ReplacingFolder. After a failed commit, left() reports whether the folder was left as it was or unfinished. Existing tests cover a single fault being undone, and a write cut between the two renames of a FAT swap. A double fault is not covered: the commit fails after the new content is in place, and the undo fails too. ReplacingFolder is being taught to report that case as the new content whole in place, as a third value of Left next to kAsItWas and kUnfinished. CardFolderBatch probably still treats any failed ReplacingFolder commit as a failed batch. That would make it say "not written" about sets that are in fact on the card. I still need to check how Commit maps the ReplacingFolder result before deciding whether it needs a code change or only a test.

The outcome I want is simple. If the new sets are whole in the folder's place, Commit returns true. If neither the old nor the new sets are whole, Commit returns false and left() is kUnfinished, so the next recovery can finish or undo it. Reading the folder back after a failure to decide success is not an option, because the batch cannot tell the new sets from a half-finished state without ReplacingFolder's own account of which step failed.

I pin this down with one table-driven test over two cases. In the first, the folder is made to fail at the "swapped" step using a default exchange. The flush fails and the exchange back fails too, so Commit must succeed and SETTEI/Dept.DAT must hold the converted bytes "\x0A\x0B". In the second, the exchange is refused so the swap takes two renames, and the folder fails at "old set aside". Commit must fail with left() equal to kUnfinished, and Dept.DAT must be missing, which the test compares against kGone.

Some hosts cannot make a folder fail, and some cannot refuse the exchange of two folders. On those the test skips rather than passing vacuously, so it checks both the stuck flag and the result of running without exchange. The stuck folder is released before its stuck state is read, so the temp directory can still be cleaned up. The test needs the stuck_folder and without_exchange testing headers. The same double-fault expectations are going into the ReplacingFolder, archive step and saved sets tests, so CardFolderBatch should agree with them.